Running the inspector with --print-info on a folder, or on a cue sheet whose tracks point at several files, should print exactly the entries that adding that path to a playlist would add: every supported file the folder scan finds, in scan order. These cases need a test that pins this down for both a plain folder and such a cue sheet. Separately, when a comparison of text lists fails in these tests, the failure output is hard to read. Mismatches should show the texts themselves, so a broken expectation can be diagnosed at a glance.

These inspection tests call Inspector::run with command-line arguments and a working directory, then check the returned Result: its code, its errors text, and its lines, one tab-separated entry per line. Comparisons are done directly on QString and QStringList values. The only help for readable output is a static PrintTo overload for QString that writes the string's standard-string form in quotes. It covers single strings at best. Whether gtest actually reaches that overload when it prints a QString, or each element of a QStringList, depends on how its printer looks names up, and I don't want failure output to depend on that.

My plan is to stop teaching gtest about Qt types and compare standard types it already prints well. I'll replace PrintTo with two overloads named texts: one turns a QString into a std::string, the other turns a QStringList into a std::vector<std::string>. Every EXPECT_EQ on text then wraps both sides in texts(...), including the empty-errors check, where the literal "" also goes through texts. The other test files in the suite carry the same PrintTo and get the same helper, so all of them print failures the same way.

A simpler fix would be a PrintTo for QStringList next to the one for QString. That still relies on the same lookup, and it would have to be repeated for every Qt container that turns up. Converting to std::string and vector uses gtest's own printers for those types, and the intent is obvious at each call site. The cost is slightly longer assertions. toStdString yields UTF-8, so the existing check with the Polish file name Żółw.mkv still compares correctly and prints legibly.

The functional gap is --print-info on a folder, or on a cue sheet that spans several files. Adding such a path scans the folder, and --print-info should mirror what adding adds. The new test builds a fresh directory holding a.mp3 and sub/b.flac, each 100 bytes of filler, plus disc.cue. The cue sheet lists a.mp3 as track 01 and sub/b.flac as track 02, so it covers more than one file and one of them sits in a subfolder. The test runs --print-info once with the folder and once with the cue path, both from that directory. For each run it expects code 0 and takes field 10 of every line, the full path, via section('\t', 10, 10). It expects exactly dir/a.mp3 followed by dir/sub/b.flac.

Some points need care. SCOPED_TRACE on the path tells me which of the two runs failed, since they share one loop body. Comparing the whole path list pins down several things at once: the order, that the subfolder is included, that nothing is duplicated, and that disc.cue itself does not show up as an entry in either run. I only check paths, not titles or lengths. The filler bytes aren't real audio, and the point here is which files are listed. The existing scan test already pins a full entry line for A.wav.

The behavior itself, resolving a folder or a multi-file cue into a folder scan for --print-info, probably lives in the inspector or the code that adds paths, and that still needs a look. If the cue case ends up listing the two cue tracks rather than the scanned files, the expected list must still match what adding the cue would add. That is what this test should hold the code to.